Small string helpers are copied into many source files under different names: ASCII lowercasing, replace-all, line splitting and joining, null-safe C-string conversion, contains checks. Each copy behaves a little differently, and they drift apart over time. The cloud storage module keeps its own lowercase helper. It should use the project's one shared text helper instead, so that lowercasing of container names, blob keys, account endpoints and block ids behaves the same as everywhere else.

The cloud data module defines a file-local AsciiLower. It copies the string and runs std::transform with std::tolower over unsigned char. CacheKey, TAzureSettings::BlobEndpoint, NewBlockId and TdmCloud::ConvertContainerName all call it. The blob service file has the same thing under the name Lower. The e-mail handling code has a LowerAscii that maps only A–Z. I am moving these helpers into a shared support/Text.h and deleting the local copies. This file then includes that header and calls LowerAscii in the same four places.

The one behavioural point to check is std::tolower against a plain A–Z mapping. In the C locale they agree, but under another locale std::tolower could fold bytes above 127 differently. For these inputs that almost never matters. BlobEndpoint already rejects any name that is not all isalnum, and GUID text is hex. Cache keys and container names, though, could carry non-ASCII bytes, so an ASCII-only fold is the more predictable choice. The shared LowerAscii probably takes its string by value, so passing the result of TrimBlanks stays cheap. I still need to confirm its exact signature. A test should pin down a few things: mixed-case container names with braces and surrounding blanks come out lowercased, trimmed and with the braces stripped; cache keys are case-insensitive; a block id from NewBlockId decodes to lowercase hex.